The live web display shows hit maps only as they appear in the published canvas, and pages cannot zoom into a region at finer resolution. Saving the monitor objects can also write normalised maps that are incomplete, because the library may fill them lazily. Zoomed regions should be served while events run or the loop waits, snapshots should render at the resolution the page shows, and saved JSON should contain whole maps.

Today MonitorObjects exposes only the run number, the event count and save(). save() collects the histograms of the current directory, the gmpos_chip graphs and the canvases into a TList. The library may now keep the normalised maps lazily, so save() would write whatever partial state they are in. The display side needs a handle on h2d_chip_norm, and on the library's overview and region readers, so that a live canvas helper can build frames and zoomed regions. I add a hit_maps() accessor that returns a HitMapSource from live_canvas.h, filled through plugin_.global lookups. I also add a private materialise_maps() that save() calls first.

Each symbol may be missing from an older library. The accessor therefore takes whatever lookups succeed, hence "as far as it has them", and materialise_maps() does nothing when kivo_materialise_maps is absent. The Session has to build its LiveCanvas from hit_maps() and serve zoom requests. A test should check that save() produces full maps after lazy filling, and that missing symbols do not crash.